When a spectrum is loaded as several segments, each segment is meant to be drawn side by side and stretched to fill its own height, so that a weak segment is as readable as the strongest one. Today the opposite happens: the smaller segments come out squashed, lower even than they would under one common scale, which defeats the point of segmenting. Segments should scale so the largest one keeps the configured limits and each smaller one shrinks its limits to its own maximum. The rest of the segmented behaviour (ordering, ranges, layout, hit regions, reloading) should stay pinned down by a test.

In CGraphDrawing::scaleSegments each trace's segments get their own maximum collected, along with the largest maximum across the trace. Every segment's limits, starting from m_YLimits, are then multiplied by a factor when m_bScaleToLargest is set and the segment's maximum is positive. Right now that factor is largest / m. For a segment smaller than the largest, this is above one, so its y-limits grow and its data shrinks toward the baseline, which is worse than sharing one scale. The comment above the loop describes the same inverted ratio, so both are wrong in the same way.

The fix is to use m / largest instead. The largest segment still gets a factor of one and keeps the limits, while smaller segments get their limits cut in proportion to their own peak, so each fills its strip. I keep the guards as they are: a zero or negative maximum still falls back to a factor of one, which avoids dividing by zero, and turning off m_bScaleToLargest still leaves every segment on the common scale. I also rewrite the comment so it states the right ratio and notes why the inverse is wrong, so nobody flips it back. Scaling each segment's data another way, or normalising the points, would be a bigger change when only the limits are wrong.

The test sets up two segments with peaks of 50 and 10 over a 0–100 limit, with the second segment's points given out of order. It checks that there are two data sets and the trace is flagged as segmented, that the second set's first point is 610 after sorting and that its range is 600–700. It then checks that the first set's yMax is 50 and the second's is 10, which the old factor would break. I should confirm how yMax ends up at exactly those values from the 0–100 limits before trusting the numbers.

Beyond the scaling, the test pins layout: the first set's rect ends left of the second's, there are two plot regions, and a hit at the middle of the second rect maps back to about 650. Finally, reloading with a single segment should leave one data set and clear the segmented flag.